Playthrough key scripts can only count frames. A line "frames keys..." holds its keys for exactly that many frames. So walking onto a pad, waiting for a patrol to pass, or waiting for a crate to come within reach all depend on hand-tuned frame counts. These break as soon as timing shifts, for example at a slower frame pace.

Script writers need a way to end a line when something is observed rather than after a fixed count. The watched things are the robot's or the first enemy's position on an axis, and a crate within reach. The frame count then serves as an upper bound.

A malformed condition should be reported by its line, like the other script mistakes.

Today ParseKeyScript reads each line as a frame count followed by key names. Every word after the count goes through GameplayHarness::KeyByName, and an unknown word fails with "line N: unknown key". A script therefore has no way to say "until". The only tool is the count, which is brittle whenever the robot's speed, an enemy's patrol or the frame pace changes.

I want an optional trailing condition word on a line. Examples are "z<24.6" or "x>3.5" for the robot, "ex>-3.5" for the first enemy, and "reach" for an uncarried crate ahead within reach. The line then ends at the first frame after which the condition holds, and its count becomes the most it lasts. I store this on ScriptLine as untilAxis, untilOp, untilValue, untilEnemy and untilCrateInReach. HasCondition reports whether any of these is set, and ConditionHolds(position) evaluates the axis comparison. For reach, ConditionHolds does not stay false: with no axis it compares z above 0, so the harness has to check the crate itself. I would rather keep this in the existing word loop than add a separate syntax, because script lines stay one readable row with a comment.

The tricky edge is telling keys apart from conditions. "E" is a key and must stay one. So a word counts as a condition only if it is "reach" or has '<' or '>' right after the axis letter, or after the 'e' prefix. Anything that looks like a condition but fails to parse is an error, not an unknown key. That covers an empty number, trailing junk such as "2x", a bad axis like 'q', a second condition on the same line, and a non-finite value like "nan". "reach" combined with another condition is also an error. In every error case the message names the line and the script is cleared, matching how the other mistakes behave. Numbers are read with an istringstream. I then check that nothing follows the number and that the value is finite.

Beyond the parser, the harness's Play loop has to consult the condition each frame. It needs the robot's position and the first enemy's position, and a reach test that probably uses PlayerComponent. Playthrough is also gaining a frame-pace parameter, so lines are measured in 1/60 s. The header comment needs to describe the new syntax and the pacing, and the frames field should note that with a condition it is the maximum.

The unit test should pin down several things. A condition parses into the right axis, operator and value. An enemy prefix sets untilEnemy. ConditionHolds applies a strict comparison, so it is true below 24.6 and false at exactly 24.6. "reach" sets its flag and HasCondition. A lone "E" remains a key. Frames still sum to the line counts (760). Each malformed variant fails with "line 2" in the error and leaves no lines behind. The in-process harness test separately checks that a line stops on its condition.